The main window class mixes two member naming styles. Older members carry Hungarian-style prefixes and an "_m" suffix (for example asEventsFile_m, bEventsLoaded_m, bClosed_m, pMedia_m, pNotifier_m). Newer ones such as dialogs_, trayAvailable_ and openDocument_ use a plain name with a trailing underscore. The mix makes the class harder to read and leaves new code unsure which style to follow. I want these older members moved to the plain trailing-underscore style, with no change in behaviour, so the class reads consistently and the tests follow the same names.

TfrmMain currently holds the supervisor options in bgProcessOptions_m and the events file path in asEventsFile_m, and it stores the shared read-ahead objects in ianaZonesAhead_m and eventsAhead_m. It tracks whether the events file was fully loaded with bEventsLoaded_m and guards FormCloseQuery against running twice with bClosed_m. Next to them sit dialogs_, trayAvailable_ and openDocument_, which already use the plain style. The type prefixes ("as", "b", "p") say little that the declarations do not already say, and the "_m" suffix repeats what the trailing underscore conveys.

I will rename these in place. bgProcessOptions_m becomes bgProcessOptions_, asEventsFile_m becomes eventsFile_, ianaZonesAhead_m and eventsAhead_m lose the suffix, bEventsLoaded_m becomes eventsLoaded_, and bClosed_m becomes closed_. The test-facing pMedia_m and pNotifier_m become media_ and notifier_. I drop the prefixes and do not just strip "_m", because names like asEventsFile_ or bClosed_ would keep half of the old style. A wrapper or accessor layer is not worth it for a pure rename. This pass does not cover every member; pBGProcess_m, for one, keeps its current name here. Any other leftovers still need a look.

The order of members in the initializer list matters. bgProcessOptions_, dialogs_ and eventsFile_ must still match the declaration order in the header, or the compiler will warn about reordering. The constructor builds the default ReadAhead from the events file path, so that use has to follow the rename to eventsFile_. Every use must move together, or the build fails. That covers the error text in StartUp's catch block, the save-on-close check in FormCloseQuery, and the closed guard. The declarations in the header have to change too. So does any other file that touches these members, most clearly the scheduler tests, which set media_ and notifier_ directly.

No behaviour changes, so no new test is needed. The existing tests must compile against the new names and pass unchanged. That covers the one that injects a DesktopNotifier with a fallback and the ones that set media_ in SetUp. It is worth checking that the behaviour guarded by eventsLoaded_ still holds: a file that was not fully loaded is not saved at close.